The probe can only log in with a DSA key that is unencrypted or has an empty passphrase. Real servers and users have moved to Ed25519, ECDSA and RSA keys, often passphrase-protected or held by an ssh-agent, so the probe cannot log in where ssh itself does. It should accept the same keys the library accepts. Its host key report should also give the SHA256 fingerprint that ssh-keygen -l prints. When the key exchange fails, the probe should still show what the server offered. A refused login should say what was tried and what the server accepts.

Today `Probe` imports the key file with a `KeypairImporter` and a `NoPassphraseInterface`, and hands `keys.Last()` to `ProbeAuthenticator`. That is exactly what the old exec client did. It only ever worked for a DSA key with no passphrase, and `SendUserAuth_PublicKey` rejects any other kind. The library's authenticator now loads through `SshKeys::UserKey::LoadForUser`. That path covers Ed25519, ECDSA, RSA and DSA keys in OpenSSH, PEM and PKCS #8 form, asks for a passphrase on the terminal or through SSH_ASKPASS, and can fall back to an agent. So the probe should use the same call rather than keep its own narrower path. I keep the load before dialling, as the comment promises, so a bad key file still fails before any connection is made. Signing through an agent can throw `SshKeys::AgentError` as well as a CryptoPP exception, so `BeginAuthentication` has to turn both into `AuthenticationError`. A refusal should use the shared `RefusalText(methods, partialSuccess)`, which means `OnUserAuthFailure` now needs the methods argument it currently ignores.

`PrintFacts` recomputes the choice with `SSH::NegotiateAlgorithms(state)`. I read `state.negotiated` instead, so the report is what the transport actually agreed on and not a second computation that could drift from it. I also split the first half of `PrintFacts` into a function that prints only the server's version line and its KEXINIT name-lists. That half needs no negotiation, so it can run when negotiation failed. The host key block gains the SHA256 fingerprint taken from `ParsePublicKeyBlob`, in the `SHA256:<base64>` form that ssh-keygen -l uses.

For failures, `Probe` currently returns from inside the catch-all. It also returns a fixed "Session ended unexpectedly" when `DoLoop` ends normally. I collect the failure text in both cases and then decide whether to print the server's offer first. The condition is that the server's KEXINIT payload has arrived and no service has started. That covers "nothing in common" without dumping lines after a failure later in the session. `AuthenticationError` still returns directly, so a refused login prints only its own text. The header comment has to describe this ordering, the new key forms and the new fingerprint line, because scripts depend on this output.

Separately, `PassOn` copies every chunk of one stream into a single string before writing. I switch to gathering the chunks as iovecs and writing them with `writev`, which avoids the copy. `WriteAll` then has to handle partial writes across parts. It skips every part that was fully written, moves the base and shrinks the length of the part that was cut short, and passes at most IOV_MAX parts per call. EINTR retries, and a zero or negative return is still an error. A zero-length chunk is harmless: the skip loop steps over it because n is never less than zero.

Edge cases: an empty chunk string gives `&bytes[0]` with length 0, which is fine. A write that ends exactly on a part boundary must leave no dangling adjustment. The probe's passphrase prompt happens before dialling, unlike the exec client, which reads the key after the key exchange. For a probe that is acceptable.

Tests should pin down the new output line against ssh-keygen's fingerprint for a known key. They should check that a kex failure prints server-version and the server-* lines before the error, and that an auth refusal does not. They should also cover logging in with Ed25519 and RSA keys, and `WriteAll` with short writes spanning several parts.